Memory that a screen frees when it is left is never handed back to the operating system, so the process keeps growing as the user moves between screens. When the program switches to a new screen, memory freed by the old one should be returned to the system so the footprint stays bounded.

Right now displayCurrentScreen reads currentScreen, quits if it equals quitScreenId, and calls the screen's display handler. It has no idea of a screen change. The screens now load what they draw on entry and free it on exit, so on a switch there is a burst of freed pictures and buffers. Without an explicit call, the allocator probably keeps that memory. I'll track the last displayed id in a function-local static that starts at -1. When the id differs, I call returnFreeMemoryToSystem from platform/memory.h, then record the new id.

I do this at the first frame of the new screen, because by then the old screen's exit code has already run. I skip the call on the very first frame, where nothing has been freed yet. Placing the check after the quit test means quitting never pays for the call. Hooking into each screen's leave path is the alternative, but that would scatter the call across every screen, while this one spot covers all of them. A test should confirm the call happens exactly once per change of screen id, and never on the first screen.